The `ferrovan-sim module` command is listed in the usage text as "not available yet", so there is no way to exercise the `ferrovan` tool's wireless-module support against anything but real hardware. The command should run one or more simulated wireless modules, each optionally with a simulated controller behind it, and take options the way `controller` already does.

Today the program's header documents `module` as not available, and the class only knows how to parse controller options (ParseController, ControllerHelp) and run a controller (RunController). To support modules I mirror that shape. I add a settings struct for the module command, plus ParseModule and ModuleHelp next to their controller counterparts, and a private RunModules. The struct wraps TSimModuleOptions for the per-module fields. On top of that it holds what only the command line decides: Count (modules on consecutive addresses, default 1), whether each module gets a controller (default true), whether --network replaced the default network list, a log path, quiet and help. That keeps the simulator's option type free of CLI concerns. The struct needs its header included here.

In the parser, edge cases are a count bounded to 1..250, addresses kept inside 127.0.0.0/8, ports 1..65535, and text fields that may not contain commas or line breaks, because the module cuts its replies at commas. Tests should pin the parse errors and show the tool's `modules` and `module-ap` commands working against a running simulated module.